In a cluster, each node checks a new nick only against its own room, so the same nick can log in on two nodes at once. A log-in should succeed only once the nick is free across the whole cluster, and be refused when it is taken elsewhere or the cluster cannot be reached.

Today addUser in CommandHandler drops a second AddUser when already logged in and rejects invalid nicks. Otherwise it calls m_room.join straight away and, on success, sets m_nick and logs "login". That settles uniqueness on this node only. In a cluster the nick has to be claimed through the room's RoomLink first. The claim answers asynchronously, so the log-in becomes two steps. I add a claiming flag so a second AddUser during the claim is dropped as "already logged in". I split the local join into its own step, which also releases the claimed nick if the local join then fails. A standalone room keeps joining at once.

The answer can arrive after the connection closed or after DelUser. So I hold a weak pointer to the participant plus a ticket that abandonClaim bumps. A stale Granted must release the nick.

While claiming, the client is not yet a member and hears no AddUser/DelUser. So I record the nicks it was last told (at GetUser, or when the claim starts) and, once granted, send what it missed. Tests should cover a nick taken on another node, an unreachable cluster, a close during the claim, and the roster catch-up.